The page editor's range decision goes wrong in two ways. A caret in the text of a script, style, textarea or title element counts as a text range, so pasted markup can land inside them and break the element. A caret inside a form also counts as text, and pasting markup there breaks the form. Because the decision only looks a fixed distance back from each end of the selection, a comment or raw-text element opened earlier in a long page is missed. Selections in all these places should be control ranges, decided the way a browser reads the page.

Today `classifyRange` works on a `TextSource` and reads only a window around each end of the selection. The window starts at the "<" nearest before `kRangeLookBehind` (64 * 1024) characters back, or at the text's start. The header admits the window is wrong when a comment, a tag holding a "<", or a script, style, textarea or title element began before it and is still open. `scanMarkup` sees the content of those four elements as plain text, so a caret inside script code counts as a text range and pasted markup can go there. `scanMarkup` also builds a `QList<MarkupSpan>` and copies each tag name into a lower-case `QString`.

Adding forms settles the design. Whether a form is open at the caret depends on every form start and end tag before it, and a bounded look-behind cannot know that. Scanning raw-text elements and comments from some arbitrary point has the same problem. So I am dropping the windowed approach and `TextSource` and reading the page from its start to just past the selection, the way a browser does. The cost now grows with the page, but only a full read gets this right. I am replacing the list with a pull-style `MarkupReader`. Its `next` yields a `Markup` with a kind (StartTag, EndTag, Comment, RawText) and a name that is a view rather than a copy, so nothing is allocated. A RawText piece runs from the end of its start tag to its end tag's "<". That lets `unreferencedCharacter` check comments and script or style content through one `firstUnheld(piece.begin, piece.end)` call, without indexing the next span.

The new rule is that an end of the selection inside a tag, a comment, raw text or a form makes a control range. An exactly selected control element's tag also stays a control range. Positions outside the page read as its nearest end. The boundaries need care. A caret right after `<script>` or right before `</script>` is inside the raw text and counts as control, while a caret right after the end tag or right before the start tag is text. The same holds for forms. `<script/>` still opens raw text. `</scripts>` does not close a script, but `</Script >` does. Names compare by ASCII letters only, so `\u017Fcript` is not a script element even though Qt's case folding would match it. For comments, `<!-->`, `<!--->` and `--!>` end them, and `-- >` does not. Forms do not nest: an inner `<form>` is ignored, the first `</form>` closes the open form, and a `</form>` with no form open does nothing. A `</form>` inside a comment or script never counts. Qt's text documents hand over U+2029 as the line break, so `isSpace` has to accept it as white space.

Every caller of the `TextSource` overload now has to pass the page as a `QStringView`. The page editor probably needs the biggest change here. Any other users of `scanMarkup` or `isControlElement` also need a look.

The tests should pin down each of those boundary cases as a table of caret positions. The existing "CaretInScriptText" case flips from Text to Control. Tests built on the large-page helper that checked the look-behind window probably need rewriting to check a correct decision far into a long page, for example a comment or form opened near the start.